The pressed and checked button style rules have a resource path, `:/gui/button/dark_pressed.png`, split across two adjacent string literals right after the colon. This makes the path hard to read and impossible to grep for. Each rule should read as one unbroken string. This is a readability cleanup only, so the stylesheet text Qt receives must not change.

Right now `checked_rule` and `pressed_rule` are each built with `QStringLiteral` from two adjacent literals. The break falls inside `url(:` and `/gui/button/dark_pressed.png`. The compiler joins adjacent literals, so the stylesheet is correct, but the split is probably an old line-width wrap that landed somewhere awkward. Searching the source for the full resource path finds nothing. I'll put each rule on its own line, passed as a single literal. The text has to stay exactly the same, with no space gained or lost at the seam.

The wrapping was probably forced by a column limit, so whatever enforces it may need a look so it doesn't split these again. The checkbox test has the same kind of mid-rule breaks, and flattening them the same way keeps the two consistent. A test should compare the full default sheet, built from `main_rule_head`, `main_rule_tail` and these rules, against an expected string. The output should be byte-for-byte unchanged.